The registry code and the files around it are wrapped at a narrower width than the project's current formatter settings. Any formatting pass therefore produces noisy, unrelated rewraps. The sources should be reformatted to match the configured style so later changes show only real edits. Behaviour must not change.

Today WindowsRegistry::queryValue breaks its parameter list before the data pointer, and it splits the RegQueryValueExA call over two lines. The same narrow wrapping shows up in the Registry interface, the other overrides, GetKeyValue and startTool. It looks like an older, shorter column limit. The formatter now allows longer lines, so I am joining those breaks. In this file the parameter list wraps only before the final size argument, and the status assignment fits on one line. Nothing semantic moves. The DWORD copies of size, the assignment back to size and the ERROR_SUCCESS check all stay as they are.

I am reformatting the whole set of related files together. Doing only this one would leave the declarations in the headers and the interface out of step with the definitions. The formatter also applies other settings there, such as short case labels on one line, unaligned trailing comments and template spacing. I accept those rather than hand-tuning against the tool. No tests are needed beyond the existing suite still building and passing, which would confirm the change is whitespace only.